Several source files in the migrations code have lines that run past the column limit the project's formatter enforces. The overlong spots include the completeness check on the Alembic environment, the version-location splitting, the ini path resolution and a logging call. Because of them, running the formatter over the tree yields a pile of unrelated rewrapping, which makes real changes harder to review. These files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

In this file, `AlembicEnvironment::complete()` puts its whole conjunction of `path_is_dir` and `path_exists` calls on one line. The `util::py_strip` call inside `split_version_locations` and the `lexically_normal()` assignment in `discover_environment` are also single lines past the limit. The `log_best_effort` call for an unreadable ini wraps, but at a spot the formatter would not choose. None of this is a logic problem; the code just disagrees with what the formatter emits.

I'll rewrap each one the way the formatter would. The boolean chain breaks after an `&&` and continues aligned under the first `path_is_dir` operand after `return`. The long assignments break after `=` with a four-space continuation indent. The log call packs its arguments so the path and the error share the continuation line. I'm not restructuring anything, for example by pulling a temporary out of the substring expression, because the goal is a clean formatter pass, not a refactor. Hand-tuned breaks that differ from the tool's would just be rewritten on the next run.

Other migrations files get the same treatment. That covers the one-line `contains` helper, the `plan_over_chain` signature in both the header and the source, the `pending_after` declaration in the header, the `std::sort` lambda, and `struct stat st{}`. A test can't pin down a pure whitespace change. What matters is that the existing migrations tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. I should check each rewrap keeps tokens and operator order identical, especially the ternary inside `value.substr`.